The greeting labels all render at one shared size, which is the largest that the narrowest frame allows. On a screen with room to spare, every other greeting comes out smaller than it needs to be. The credit roles above the names are also too small next to the 36-size names. Each greeting should fill its own frame, and the roles should read more comfortably.

In makeLabels, the greetings loop first folds every frame's fittedSizes result into a common pair. It starts from 1 << 16 and takes the minimum of the small and big sizes over every frame. A second loop then lays out each label with twoLines using that common pair. The comment gives the reason: one size in the frames is one size on screen. The cost is that the narrowest frame decides the size for all of them, so the wider frames end up with small text. The fix is to use each greeting's own fitted sizes. That folds the work into one loop that computes fitted and pushes the label at once. The min-reduction and its sentinel are no longer needed.

The credits are a separate matter. kCreditRoleSize rises from 16 to 22, while the names stay at 36 and the baselines stay at 520 and 44. The role line sits above the name, so I should check that it still fits under the top of the screen on the top row.

A test should check that each greeting's text uses exactly its own fittedSizes result. It should also check that no text spills out of its frame.